When a ReplacingFile is constructed, a signal that arrives just after the temporary file is created leaves that file behind in the target's folder. The cleanup on signals should remove every temporary it creates, including in that window, so interrupted runs leave no stray ".name.XXXXXX" files.

Right now the constructor calls InstallHandlers, creates the temporary with mkstemp, then fchmods and closes it, sets write_path_, and only at the end calls SetPending. The handlers probably delete whatever is recorded as pending. So a signal that lands anywhere between mkstemp returning and SetPending running finds nothing recorded, and the file stays on disk. Moving SetPending up to right after mkstemp narrows that window but does not close it. A signal could still arrive between the two calls. So I block every signal in kSignals with pthread_sigmask around mkstemp and the SetPending call, and restore the old mask afterwards. Any signal that arrives meanwhile stays pending and is delivered once the name is recorded.

SetPending runs only when fd is at least 0. The mask is restored before the throw on failure, so the thread's mask is never left changed. errno must still reflect mkstemp when EInOutError is built. pthread_sigmask returns its error rather than setting errno, but SetPending might touch errno, so that needs a look. write_path_ is still assigned later from the same pattern. A test should check that a signal raised while signals are blocked still leads to the temporary being removed.